Saving a text and reading it back does not always return the same text. Some texts that fit Windows-1252 come back as UTF-8 or lose their opening characters to a mark, and a text that begins with U+FEFF loses it. Every saved text should read back exactly as written.

Right now EncodeForFile writes Windows-1252 whenever Utf8ToWindows1252 succeeds, and otherwise writes the UTF-8 bytes with no mark. DecodeFileBytes has to guess the encoding, so Windows-1252 bytes that happen to form valid UTF-8 get read as UTF-8. For example, "Ã©" as two characters narrows to the bytes C3 A9, which read back as "é". A start that looks like a byte-order mark gets read as UTF-8 or UTF-16 too. And since the reader drops one leading UTF-8 mark, a text that really begins with U+FEFF comes back without it.

I could try to predict the reader's guesses with separate checks. It is simpler and exact to run DecodeFileBytes on the narrowed bytes and keep them only if the result equals the input. When it doesn't, I fall back to UTF-8. In the fallback, if the text starts with EF BB BF, I put one extra mark in front, and the reader strips exactly that one. The header comment needs updating to match.

Tests should cover these cases, each saved and read back unchanged:
- "Ã©"
- a leading "ï»¿" or "ÿþ"
- a text that starts with U+FEFF
- ordinary Latin-1 text, which should still be written as Windows-1252